The fuzzy controller debugger's rule share column (and the range-end text beside it) depends on the desktop locale. Where the locale uses a decimal comma, shares show "25,0 %" instead of "25.0 %". The debugger should always print a decimal point, and a half in the last digit should round up.

Right now `TFCDebugger::RuleShareText` builds its text with `std::snprintf` into a 32-byte buffer. It prints "%4.1f" of 0.0 when `StepCount` is zero, and otherwise `count * 100.0 / StepCount` followed by " %". `snprintf` takes its decimal separator from the process locale, so a comma locale changes the output. Its rounding of an exact binary half also probably follows the C library, so 1 of 16 (6.25) probably comes out as " 6.2" rather than " 6.3". I will route both branches through `rtl::Format`, which writes a decimal point regardless of locale. Wrapping `snprintf` with a locale switch would be the alternative, but it would touch process-wide state. The early return for `RunActive != 1` or a negative count stays as it is.

`RangeText` in the blocks code has the same flaw with "%6.5Lg" on a long double, so it moves to `rtl::Format("%6.5g", ...)` and keeps the leading-space trim. A test should fix the expected strings for several rows: 3 of 12 gives "25.0 %", 12 of 12 gives "100.0 %", 1 of 16 gives " 6.3 %", 1 of 3 gives "33.3 %", and zero steps gives " 0.0". It should check them under the default locale and under a comma locale, and skip the comma run with a note when no such locale is installed.